Several benchmark programs each carry private copies of the same small helpers: elapsed-time and median calculations, a load-average reader, a send-everything loop, and in this program a whole hand-written RCON packet writer and reader for its plain client. The copies have drifted; one median returns 0 for an empty list while others index the list without checking. I want every benchmark to use one shared set of figure helpers and the same packet code the tests use, so that a fix lands everywhere at once and the numbers the benchmarks print are computed the same way.

The plain client in this file talks RCON over its own code. Put writes little-endian integers, SendPacket frames the body with the size, ID and type and two trailing zero bytes, and ReceivePacket reads a 12-byte header, rejects sizes below 10 or above 1 << 20, reads the rest and trims the two terminators. Next to these sit private Seconds and Median. Other benchmarks hold their own Seconds, Median, a /proc/loadavg reader and a SendAll loop, and the Median copies already disagree on empty input.

The tests' wire support already has WirePacket and ReadWirePacket, and the throughput bench uses them. I am adding a full-send SendWire there that loops until every byte goes out, with MSG_NOSIGNAL. The timing and summary helpers (Seconds, Median, a min/max Range, LoadAverage) move into one shared benchmark header. I prefer this to keeping the plain client's own codec because that codec is a second, unchecked implementation of the format. Its single send call also treats a partial send as failure rather than finishing it. The client then keeps one TWirePacket answer and a small receive lambda around ReadWirePacket.

Edge cases need care. The old reader capped packets at 1 << 20, so I pass that limit to ReadWirePacket to keep the same bound on what this client accepts. The other callers pass no limit, so the three-argument form or its default still needs a look in the support header. The old code trimmed the two terminating bytes itself; I expect the shared reader's Body already excludes them, but I should confirm that, or every printed line gains stray NULs. Authentication must still demand answer.ID == 1 before running commands, and run still appends a newline and writes the body to stdout. Seconds and Median are probably still used further down this file through Clock, so the shared header must supply them with the same signatures. The shared Median should settle the empty-input behaviour one way.

The other benchmarks change along with this one. The throughput bench drops SendAll, Seconds, Median and its load reader. The large-answer bench drops its copies and uses Range instead of separate min_element and max_element calls. The TLS bench drops its Seconds, Median and local Range lambda. A test should check that the plain client still authenticates, prints one command's answer followed by a newline, and rejects an answer whose declared size is over the limit. It should also check that SendWire finishes a send that the kernel splits into parts.